The image benchmark (texture path versus in-memory hue shift) sets up its own log manager, engine root and GL window. That duplicates the setup the other toolkit benchmarks need and probably clashes with them, since the engine allows only one root per process. It should use the benchmark suite's shared renderer, so it can run alongside the other benchmarks in one program.

Today the Pictures constructor creates a log through its own LogManager. It then makes an Ogre::Root with empty plugin, config and log file names and opens a 1600 by 1200 window titled "image bench" through open_gl_window. Pictures holds the log manager and root in unique_ptr members, so it owns the engine for its lifetime. The engine's LogManager and Root are singletons. If another benchmark in the same executable sets up its own renderer, the second construction probably fails, and each benchmark repeats the same boilerplate. I want to call the shared toolkit_bench::renderer() instead, from toolkit_renderer.h, rather than guard this file's own setup against an existing root. The shared one presumably creates the engine once and hands it out.

The call has to come first in the constructor body, because loading the picture into a texture in the default resource group needs the engine running. The image member is plain memory and is already built before the body runs, as it is now. With the engine no longer owned here, the logs and root members go, and so does the memory include and the gl_window header. The texture handle still lives in Pictures. Whether it is released before the shared engine shuts down at exit still needs a look. A run should show the vs_memory counter as before, and running alongside the other toolkit benchmarks should no longer fail at engine setup.